When an export fails because the output file is locked by another program, the user always sees "Ошибка записи в выходной файл", even in the mode where the failure happens while the file is being cleared. The headline should name the step that actually failed, so users understand what went wrong.

In `LocksAndReadOnlyTablesAreOneMessageAndNoChange`, a locked output file makes the run stop unfinished. It produces two shown messages, and the second one is checked against a single write-error text for every `mode`. For `mode == 0` the failure probably comes from the step that empties the output file before writing. Still calling that a write error hides where it broke. I want the clearing step to report its own headline, "Ошибка очистки выходного файла". The other modes keep the write-error text.

I could leave the headline alone and add the step name to the details. But the first detail already carries the lock reason, "занята другой программой", and the headline is what the user reads first. So I want a distinct headline per step. The export code's error path for clearing then needs its own message text, which I still have to trace to where it is raised.

The test should pin down several things in every mode. There are still exactly two messages. The details are not empty and keep the lock explanation. The output file's bytes stay equal to `before`, so nothing is changed. Only the headline depends on `mode`.